The chat-robot notices sometimes come out longer than a robot accepts. WeCom, the strictest one, takes 2048 bytes, and a message over that is lost. Two things push a message past the limit. One is a very long address or status text from the monitored window. The other is the "network is back" notice, which lists every change held while the computer was offline, and after a long outage that list can run to dozens of entries. Every notice should fit within what every robot accepts. Long addresses and statuses should be cut cleanly, without breaking a character. A long list of changes should name the first few and say how many others there were.

Right now every message is built by concatenating whole strings. down_text, back_up_text, offline_text and cert_warning_text each insert the full UTF-8 conversion of the window's GBK url, status or both with no bound. cert_warning_text does the same with warning.host. network_back_text loops over notice.held and appends held_line for each entry, so its size grows with the number of changes held during the outage. Nothing anywhere checks a byte count, so a long address or a long outage produces a message WeCom rejects. Its limit is 2048 bytes.

I want two bounds. The first is per field: any address, status or host is cut to a fixed number of bytes, kFieldLimit = 300, with an ellipsis appended. The second is for the held list: lines are added while the running total stays within kHeldListLimit = 1200 bytes. After that the message says "……另有N处变化" with the count of the rest. I could instead cap the finished message at 2048 bytes. That would chop the footer with the time and the computer name, and it could cut a held line in half. Per-field and per-list limits keep every message well-formed and still tell the reader how much happened. The heading, fixed prose and footer are small, so 300 per field and 1200 for the list leave headroom under 2048.

Cutting has to respect UTF-8. Once the GBK text is converted, Chinese characters take three bytes each, and a byte cut could leave a broken sequence. The robot might reject that, or it would show garbage. So the shortening helper starts at the limit and steps back while the byte there is a continuation byte (top bits 10). That lands on a character's first byte and takes the substring before it. If the text already fits it is returned as is, so short fields come out exactly as before and the existing exact-text tests should still pass. A small shown() wrapper does the GBK conversion plus the shortening, which keeps the call sites tidy. The host is already UTF-8, so it gets only the shortening.

There are edge cases in the list loop. Each held line already has its url and status shortened, so one line can't use up the whole budget on its own. Even so, the first line is only added if it fits under kHeldListLimit. I stop at the first line that would overflow rather than skipping it and trying later, shorter ones. That way the listed entries stay in order and the count covers exactly the tail that was left out. The count line only appears when something was left out. The empty-held case keeps its "no changes" sentence.

The header comment for these texts should say that a message stays within what every robot takes, naming WeCom's 2048 bytes, and how the limits work. The description of the messages stays otherwise accurate.

Tests should pin two things. First, a down notice with "http://" plus 200 '网' characters gets cut at a character boundary. 300 bytes minus the 7 ASCII bytes leaves 293, which holds 97 three-byte characters, so the test can expect exactly 97 '网' followed by "…" and a newline. Second, a network-back notice with 30 held down-changes stays at or under 2048 bytes. It should list more than 10 and fewer than 30 entries, include the first site and not the last, and end with "……另有" giving the exact remaining count, followed by the time line.